PassPlan keeps a separate per-list "consecutive" byte vector. It duplicates what the index layout already says, and the two can drift apart. There is also a ResultScratch alias that adds a second name for PixelBuffer. The redundancy should go, without changing behaviour in the AVX2 and AVX-512 horizontal passes.

PassPlan stores `consecutive` as a vector of bytes that is filled in next to `indexFirst`. A list reads consecutive source samples exactly when it has no explicit source indexes, and that is when `indexFirst[i]` is negative. So the flag is derived data that has to be kept in step. I'm replacing the vector with a `consecutive(i)` accessor that returns `indexFirst[i] < 0`, beside `count`, `weights` and `sources`. That removes a vector and a way for the two to disagree. The planner code that currently fills `consecutive` probably needs a look so it stops writing it. `sources()` reads `indexFirst` too, so the meaning should agree.

The call sites in the AVX2 pair loop and the AVX-512 `simple` lambda change from indexing into the vector to calling the accessor with the column number. The `fused` check stays as it is. While editing these signatures, I'm dropping the `ResultScratch` alias and naming `PixelBuffer` directly, in the declarations and in `BandScratch`. A test should confirm that the banded output stays identical, especially for columns near the edges where reflection produces explicit index lists.